Deferred image writing can hang for ever. The writing holds on to the writer executor for its whole length, so a caller cannot close a document and let its pool go. If the executor drops a queued job instead of running it, the writing never ends: `wait()`, `waitForAll()` and the stop follow-ups block or never run. Stop follow-ups can also run out of order, or before the writing has really settled. The writing should follow the caller's ownership of the writer and always end. Follow-ups should run once and in order. Waits should also be possible with a time limit, so tests cannot hang.

Today `PendingImages::State` keeps a `shared_ptr<core::Executor>` to the writer, and each job is a lambda that captures the state and calls `writeNext`. So the executor lives as long as the writing does, whatever the caller does with its own pool. Worse, if that executor is torn down with jobs still queued, or otherwise discards a job, nothing ever calls `end()`. `finished` stays false, `wait()` blocks for good, and the process-wide in-flight count never drops, so `waitForAll()` blocks too.

I want the state to hold only a `weak_ptr` to the writer, so that how long the writing runs is up to the caller. When `postNext` cannot lock it, the writing ends there. To cover dropped jobs, each posted job owns a small `Turn` object through a `shared_ptr`. Running the job takes the state out of the turn and calls `writeNext`. If the job is destroyed without running, the turn's destructor calls `end()`. A destructor is the only hook that fires in every case, so this is better than asking executors to report what they discard. It works even when the executor copies the job, because the turn is shared and ends the writing only when the last copy goes.

Once `end()` can be reached from several paths, it must be idempotent. A failing `post` already destroys the lambda, and with it the turn, before the catch block calls `end()` again. Without a guard that would decrement `writingsInFlight` twice. So `end()` returns at once when `ended` is already set. It also sets `stopped`, moves `writes` out under the lock and destroys those closures after unlocking, so whatever they hold is not freed with the mutex held.

The follow-ups are the other weak spot. Today `end()` sets `finished` and notifies waiters before it runs the stored `then`. So `wait()` can return while the follow-up, say removing the folder, is still running. A `stop()` arriving in that window sees `finished` and runs its own follow-up at once, possibly concurrently and before the earlier one. I'll replace the chained single function with a deque and a `draining` flag. Whichever thread ends the writing drains the queue, including entries pushed while it drains. A `stop()` after the end drains on the caller's thread only if nobody else is draining. "Finished" becomes `ended && !draining && followUps.empty()`, so `finished()` and `wait()` now cover the follow-ups. `end()` drains before decrementing the in-flight count, so `waitForAll()` covers them as well.

I'll add `wait(milliseconds)` and `waitForAll(milliseconds)`, which return whether they finished in time. Tests can then assert instead of hanging. The condition variable becomes `changed`, notified when a drain completes. The public description of `loadDeferringImages` has to say that images are written only for as long as the caller keeps `writer`. The header probably needs the new overloads and a note that `State` must be reachable by the turn helper.

Tests should pin down several cases. If the executor is released while images are still queued, the writing ends, follow-ups run, and both waits return true within their limits. A job discarded without being run ends the writing too. Follow-ups from several stops run once each and in the order given. `wait()` does not return until the follow-ups have completed. A stop after the end still runs its follow-up at once and logs a failing one. A `post` that throws leaves the in-flight count balanced.